Parlune starts badly in environments it cannot run in. With no usable home folder, or with no display (DISPLAY unset, or naming an X server that does not answer), start-up goes ahead until something fails, and an alert shown without a display ends the process with no useful explanation. It should instead stop at once with a non-zero exit status and a single clear line on standard error that says what is wrong. Also, a quit request from the system during start-up should not be mistaken for an answer to a start-up dialog. The quit should take effect once start-up is done.

Today initialise sets up the diagnostics drain and the termination request. It then goes straight into building the look-and-feel, the environment, the localisation manager and the settings file, and after that the main window. Nothing checks first whether the program can work here at all. If there is no display, the first alert anyone tries to show ends the process, and the user sees nothing that says why. A missing home folder is no better, because the settings live under it. And systemRequestedQuit just calls quit(). If that happens while start-up has a modal dialog open, the quit message ends the dialog's modal loop as though the user had answered it.

I'll add a static canRunHere that runs before anything is shown. It asks platform::settleHomeFolder for the home folder and reports its problem text. It then checks that Desktop's display list is not empty. When the check fails I write one "Parlune: …" line to stderr with fputs and flush it, because no alert can be used at that point. For the display case I read DISPLAY. If it is unset or empty, the message says so. If it is set, the message quotes its value and says no X server answers. On failure initialise sets return value 1, calls quit() and returns. The drain and the termination request still exist by then, so shutdown has to cope with a run where nothing else was built. I still need to confirm it resets only what exists, particularly the settings store.

The rest of the body moves into startUp, and initialise wraps it with a startingUp flag and finishStartUp. While startingUp is true, systemRequestedQuit only sets quitAfterStartUp and prints a notice on the first request. finishStartUp clears the flag and calls quit() if a request came in. I considered ignoring quit requests during start-up, but that would drop a real SIGTERM. Queuing it keeps the request and still protects the dialogs. The header comment should say why: a quit message would end a dialog's modal loop.

There is also a related change in the settings store. Opening the properties file moves from building a juce::PropertiesFile directly here to PropertiesFileManager::openPropertiesFile, which now owns the checks on the file: damaged or expanding content, links, and backups. In this file that means settingsFile comes from store->openPropertiesFile(getSettingsFile()), and the options are no longer passed in here. That function can probably show a dialog, which is one more reason the deferred quit matters.

Edge cases: several quit signals during start-up should print the notice only once, and quit() should run only once after start-up. The DISPLAY message has to treat an empty string the same as unset. The check must run before any LookAndFeel or alert is created, which is why canRunHere comes first.

Tests should pin down that canRunHere fails with no display and gives the right stderr text for both the unset and the set DISPLAY cases, with exit status 1. They should also show that a quit requested during start-up is held until finishStartUp and then honoured. The settings-file behaviour has its own tests next to the store.